In the camera_state struct, the trailing comments on fov, hfov, orbit, elevation and distance start in one column, while the min_distance/max_distance comment starts further right. The block reads ragged. The comments should line up in one column so the struct is easier to scan and formatter-clean.

In camera_state, the comments after fov, hfov, orbit, elevation and distance are padded to one column. The line declaring min_distance and max_distance is much longer, so its "clamp for distScale" comment sits further right. That breaks the alignment a formatter such as clang-format would probably apply to a run of consecutive trailing comments. The fix is whitespace only. I pad the five shorter comments out to the column the min/max line already uses. Breaking the min/max declaration into two lines would also work, but it touches a declaration for no behavioural reason. Moving its comment above the line would make it read differently from its neighbours.

Nothing about types, defaults or member order changes, and hfov keeps 0.94247782f. The orbit_offset and target lines carry no comments, so they stay as they are. No other code needs to change. The only check is that it still builds and that a formatter run leaves the block alone.